The portrait images and their screen positions are kept as mutable fields on the game state, even though they never change. Like the turn table, walk speed and help page list, they should be fixed constants of the game and not state that can drift or needs inspecting.

Right now DrawFace loads game.portraitImage[face] and draws at game.portraitPosition[face], so two arrays that never vary sit in the game state. They also show up in the visitor as read-only fields, like turnTable, walkSpeed and helpPageImages. I'll turn them into file-local constexpr arrays next to kPortraitPixels. Index 0 is the hero's face-grow picture at (0, 0) and index 1 is the heroine's at (200, 200). DrawFace then reads these instead of game fields. This fits how the other constants are being moved out of the state. It beats keeping the fields and initialising them once, because nothing can overwrite a constant.

The face argument still indexes a two-element array with no bounds check, the same as before. Elsewhere I need to drop portraitImage and portraitPosition from the state, from its initialisation, and from the visitor listing. A test should check that each face draws the right picture at the right corner.